The calendar window does not behave like the application's other dialogs for keyboard users. Pressing Esc should leave it exactly as the "&Powrót" button does, so the chosen month is still stored. Esc should not act as a bare dismissal that skips that step.

OknoKalendarza is a QDialog built around a PanelDni, and it has its own window flags. It has no shared keyboard handling, so Esc falls through to whatever QDialog does by default. The dialogs across the application are being moved onto one shared keyboard setup from a ui header. Some dialogs pass in what Esc should do: here reject(), as in frmPlace and frmSkladnikiPlac, and clicking cmdAnuluj where a dialog has that button.

I call it at the top of the constructor, before setWindowFlags and before the panel is built. The comment records what I expect: Esc stores the month as "&Powrót" does. That only holds if the save happens on the reject/close path. I still need to confirm in the rest of this file that reject() does the save, rather than only the button's handler. A test should press Esc on the calendar and check that the month is saved and the dialog closes.